Calling viSetAttribute on an event context (ViEvent) gives the wrong answer today, as if the handle were invalid, even though viGetAttribute and viClose accept it. It should report that the attribute is read-only, or unsupported if the context's type lacks it, and the header should document both cases.

Today setAttr takes the handle through Held::take. An event context is not a session, so take probably fails with VI_ERROR_INV_OBJECT, and setAttr hands that straight back. A caller holding a valid ViEvent is therefore told the object does not exist. Contexts only carry values the library filled in, so no attribute on them is writable. Where an attribute exists, the right answer is VI_ERROR_ATTR_READONLY. Where it does not, the answer is VI_ERROR_NSUP_ATTR, which matches what viGetAttribute already gives.

When take returns VI_ERROR_INV_OBJECT, I fall through to a new events helper. I don't keep a second list of which attributes each context type has. Instead the helper calls contextAttribute into a kMaxAttrString scratch buffer, which is probably big enough for any value. It maps success to read-only and passes any other status through. A closed or unknown handle should then still come back as VI_ERROR_INV_OBJECT from contextAttribute. The test should pin VI_ATTR_EVENT_TYPE to read-only and VI_ATTR_TMO_VALUE to unsupported. I'll also document both results in the header comment.